On Windows, the tool fails to find or read its settings file when it sits in a folder whose name the current code page cannot express, or on double-byte code pages where a path byte can look like a backslash. Also, an interrupt (Ctrl-C, a termination request, closing the console) that arrives before the GPIO pin is driven still lets the run drive the pin. The run should stop cleanly without touching the pin. An interrupt the caller ignores (nohup, a background job) must stay ignored.

Today the Windows executable path comes from GetModuleFileNameA into a 260-byte buffer, and it is then handed to fopen and GetPrivateProfileIntA. The ANSI calls put '?' for characters the code page lacks, and on double-byte code pages a 0x5C byte can be the second half of a character, so splitting the path at backslashes breaks. I'll carry paths as UTF-8 everywhere. The Windows side queries GetModuleFileNameW and converts to UTF-8, and opens files through a new PlatformOpenFile that widens the path for _wfopen. Callers that use fopen on the executable-relative path probably need to switch to it, and that still needs a look. A UTF-16 unit can take up to three UTF-8 bytes, so kPlatformPathCapacity on Windows grows to 3 × 260. Widening refuses anything past MAX_PATH units, as the platform would.

For interrupts, the prepare step only cuts the wait short now, so nothing tells the run a stop has come. I'll expose PlatformStopRequested so the run can check it at each step before the low drive. Once the pin is low, the wait just shortens and the pin is restored. On POSIX, HandledSignals should cover only the signals we actually installed a handler for. A blocked but ignored signal would still be queued and end the sleep, which breaks "ignored stays ignored". A test should cover a non-ASCII folder name, an ignored SIGINT, and an interrupt before the pin is driven.